The main window's "Opslaggebieden Zendaal wijzigen" and "Downloaden Zendaal" menu items should open the sending module's storage-area dialog and download dialog. The application startup has to give the main window these dialogs before its menus are built, so the items come up switched on and actually work.

Today the storage-area dialog's file holds the whole command as a free function, OpslaggebiedenZendaalWijzigen, which takes TfSchMain and does the closing, reactivating, ini writing and StartZendaal1 enabling itself. The download item is not tied to anything here. I want the main window to own the command logic and reach the dialogs through static hooks: ZendaalOpslagDialoog, ZendaalDownloadDialoog and ZendaalStartBoxTekst on TfSchMain. The dialog module then only returns an optional bool, where OK gives the box state and Cancel gives nothing. This keeps the dialog's header from depending on the window, so the forward declaration of TfSchMain can go. InstalleerZendaalDialogen fills the hooks in, and main has to call it before MaakForm<TfSchMain>, because menu construction reads the hooks to switch the items on.

Since the hooks are static, tests must install them in the fixture and reset them afterward, so other suites keep empty hooks. Tests should check that the mInstOpslaggebiedenZendaal action exists and is enabled, and that DownloadenZendaal1 is enabled. Triggering it without a module present should show "Zendaal niet gedetecteerd". OK and Cancel behave as before, now driven through mInstOpslaggebiedenZendaalClick.